The tool sources and tests have drifted out of one consistent style. Include blocks are in no clear order, with "tools/outputs", "tools/stages" and "host" headers scattered among the others. Many lines run well past the width the rest of the code keeps to, and many single-statement ifs have no braces. This makes diffs noisy and reviews harder, and it invites more drift. I want the tiled-run code, the main tool source, the GDAL reader and the reader fuzz test brought to one uniform layout, with no change at all in behaviour or output.

The tiled-run file holds TileProgressLabel, PrintTileSummary, SelectedTiles, TileImagePath, MeshTile, RunTiled and RunTilesetCommand. It works, but its layout is uneven. The includes look like they were sorted before the headers moved into "tools/inputs", "tools/outputs" and "tools/stages" subfolders, so hillshade.h sits between georeference.h and hole_mask.h and mesh_check.h sits among the input headers. Many statements run far past the width used elsewhere: the UsageError message in SelectedTiles, the host::Run call in MeshTile, the printf in PrintTileSummary. Several guards are unbraced one-liners, such as "if (!options.tiles) return every;", the holesBelow and CutNoDataHoles checks in MeshTile, the create_directories error check, and the quiet check before PrintTileSummary.

The cause is plain drift, not a defect. So the fix is to apply one mechanical style everywhere rather than tidy by hand. I sort each include group by full path, wrap at a narrower column limit, and brace every single-statement if. Running the project's formatter, plus a brace rule, over the touched files gives a result that can be checked again later. A hand pass would only drift again. I apply the same treatment to the main tool source, the GDAL raster reader and the reader fuzz test, so the style is consistent across the tool and not only in this file.

Reordering includes is the one change here that could in principle alter meaning, since a header that silently relies on an earlier include could break once it moves. Each header should include what it uses, so a clean build of every touched file is the check. In the fuzz test, tool_test_support.h moves up beside gdal_fixtures.h, and in the main source gridmesh_host.h moves to the top. Both need compiling to confirm.

Wrapping long string literals needs care. In PrintTileSummary the formatter breaks the format string so that "%.1f " and "MB), " land on separate lines. Adjacent literals concatenate, so the printed text is byte-for-byte the same, but the split reads oddly. It could be rejoined by hand later without affecting output. The UsageError message in SelectedTiles and the usage text in RunTilesetCommand only move between lines; none of their literals is split. Only the concatenation points move, not the characters. I also keep argument order intact wherever a call is wrapped, for example column and row in TileProgressLabel's snprintf, which now break across lines.

Bracing the guards changes no control flow: each if still guards the same single statement. In the fuzz test, the early returns and std::abort calls keep their conditions exactly, including "size < 3" and the fwrite comparison. The stray blank line before OpenHeightSource in the main source goes away, which is cosmetic only.

No new test is needed, since nothing observable should change. The existing tests are the guard. The tiled-run and tileset command tests should still match the summary line and usage text exactly, and the reader fuzz replay should still pass on its seeds. A full build with warnings on confirms that the include reordering hides no missing dependency. Running the formatter again over these files should then produce no further changes.